Writing the publisher's private key still goes through raw POSIX calls, so keygen is tied to POSIX and cannot work on Windows. The file layer should be able to create a file exclusively that only this user can read and write from the start, so keys stay private on every platform.

Today `File::open` has `CreateNew`, which opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and always passes 0666 to `openRetry`. `CreateNew` leaves the file readable by others, subject to umask, which is wrong for a key. So `writeKeyFile` calls `::open` itself with 0600, and it has its own `writeAllFd`, `fsync`, `close` and `unlink`. I add a sibling mode to `Mode` rather than a permissions parameter on `open`, because a POSIX mode number does not map to Windows. A mode names the intent: on POSIX it is 0600, and on Windows it is a DACL of this user. The Windows side still has to be written.

In `File::open` I use the same flags as `CreateNew` and only change the permission value. `writeKeyFile` then uses `File::open`, `writeAll`, `sync`, `close` and `platform::removeFile`. It maps `Errc::AlreadyExists` to its "already exists; refusing to replace a key" message and passes other errors through. The key writer also gains O_NOFOLLOW. Tests should check that the new file has mode 0600 on POSIX, that an existing file or link gives `AlreadyExists`, and that keygen refuses to overwrite a key.